The routine that turns a module name into a displayable string exists twice: once in the player's information block and once in the library's module loader. Each copy replaces control bytes with dots. They can drift apart. The player and the library should share one rule for showing names, so both always show the same result.

In this file, `makePrintable` copies a song name into `module->printableName`. It walks up to the zero byte or until one slot is left for the terminator. It turns every control byte (0x01–0x1F, 0x7F, 0x80–0x9F) into '.'. The player's `printableName` in the other source does exactly the same thing, character for character. Two copies of one masking rule invite a fix to one that the other misses.

I'll move the function into the `zv` namespace next to `freeInstruments`, with its comment in the header beside `Song`. I'll delete both local copies, and the loader here will call `zv::printableName`. Keeping the player's version and exporting it from there would make the library depend on front-end code, so the core is the right home. The output buffer keeps its `sizeof Song::name` size, so callers don't change. A test should check three things: a name with an escape byte, 0x7F and 0x9F comes out with dots; 0xA0 passes through unchanged; and a name with no terminating zero inside the array is cut short and still zero-terminated.